Two faults remain in career mode's pursuit handling. When the player misses the pursuit, the computer runs that race at once on the loaded level, and the code then unpauses the game even though nobody sees it. The world already hands over the result of a paused game, so the unpause is unneeded and probably leaves a hidden game running. Separately, the pursuit start list is filled from the sprint rows without checking sex, so athletes not of the profile's sex can take places in the field.

SimulatePursuitWithoutPlayer sets PlayerIndex to -1 and Laps to kSprintLaps, sets the race variables for the hunting discipline, and installs an arcade game. It then calls Simulate() and afterwards SetPaused(0), with a comment that nothing waits for a start list. The world passes a simulated result to the result page at its next frame whether or not the game is paused. So the unpause does nothing for the result, and it probably lets an unseen game run on. I will drop the unpause and keep only the Simulate() call. I will also extend the doc comment to say that the game stays paused as it was created and still hands its result over, so nobody adds the unpause back.

BuildPursuitList walks result.Rows and takes every row with a positive time until pursuitCount reaches kFieldSize. Nothing checks the athlete, so a sprint result that contains athletes of the other sex can fill the 15 places with them. I will skip such rows in the same continue that enforces the cap, using RosterAthlete(profile.sex, row.AthleteIndex), which probably reports whether an index belongs to that sex's roster. Skipping leaves the cap unchanged, since pursuitCount only grows for entries that are accepted. The offset is still measured from result.Rows.front().Time, and I still need to check whether the front row can ever be an athlete that gets filtered out. I will also reword the note on the stage constants: the stage means the discipline of the race about to be run, not the race just run.

Tests should show that a sprint result mixing both sexes yields a pursuit list holding only the profile's sex, capped at 15. They should also show that the simulated pursuit still delivers its result and books it under its stage. The order in which simulated rows without a time are sorted is covered elsewhere.